Free functions and methods across the project use PascalCase names, such as Save, ShownCard, PrepareProgramResources and ClickAsUser. That clashes with the Qt API they sit next to, which uses camelCase (findChild, isVisible, processEvents). The screenshot tool in this file is one of the places where the two styles mix. The wanted outcome is one naming style: the project's own functions and methods in lower camelCase, matching Qt. Behaviour stays identical, including the screenshots written, the messages printed and the exit codes. The point is to make the code easier to read and keep consistent.

This file is a small program that drives MainWindow through a fixed sequence. It presses Button61 and BitBtn23, then Button60, then the letter button of whichever card is showing. It grabs a PNG after each step, then shows an AboutDialog and grabs that too. It returns 0 only if every save succeeded. Its local helpers Save and ShownCard are PascalCase. It also calls the project-wide helpers PrepareProgramResources and ClickAsUser, which are PascalCase as well. Qt methods on the same lines are camelCase, so each line reads in two styles.

I'm doing a pure rename to lower camelCase: save, shownCard, prepareProgramResources, clickAsUser. The renames cross file boundaries. prepareProgramResources and clickAsUser are defined elsewhere, so their declarations and every caller have to move together or the build breaks. The same sweep covers the test fixtures' control, card, shownCard and tick helpers. It also covers SoundPlayer::play with its overrides, soundFileName, findControl, and the device().driver accessor on the SDL player. Since play is virtual, any override left PascalCase would quietly stop overriding unless it is marked override. The SilentPlayer override is marked, so the compiler would catch a mismatch there. I still need to check any other overrides. Constants such as kQuizSecond and kLetterCount and types such as LetterNumber and MainWindow keep their names. Only functions and members change.

A local save in an anonymous namespace is fine. It takes a QWidget& first, so it won't collide with QImage::save or QPixmap::save, which are member calls. The filenames, printf text and exit-code logic stay as they are. No new test is needed. The existing unit, property and benchmark suites plus this screenshot program compiling and producing the same five images are the check, and a clean build proves no caller was missed.